The tag search for the sample file is written privately in this file. Each call site passes a bare position number saying which character of the tag to scan for, and that number has to match the tag's text by hand. Some lookups also use a plain substring search instead of the fast scan. I want every tag lookup to go through one shared facility, where each tag carries its own scan character, so other readers can reuse it. Positions and parsed values must not change, and nobody should have to keep a magic number in step with a string.

Today the file defines its tags as bare string_views in an anonymous namespace: frequency_tag, data_tag, data_end_tag, pair_tag, v_tag and i_tag. It also defines a local find_tag that takes a line, a tag and an anchor index. The function memchr-scans for tag[anchor] over the range where a full match still fits, then memcmp's the whole tag from p - anchor. Next to it is holds, which simply calls line.find. The anchors are spread over the call sites: 2 for "</data>" (the 'd'), 5 for "</v><i>" (the 'i'), and 1 for "<v>" and for "<i>". The frequency position comes from line.find, and the data tag and pair tag checks go through holds. So two search methods live side by side, and the anchor choice is kept apart from the tag it belongs to.

That is the real problem. An anchor is a fact about a tag's text: which of its characters never shows up in a numeric data line, so no digit, sign, point or exponent letter. Repeating it at every call invites an off-by-one that nothing would flag. A wrong anchor that is still inside the tag only slows the search down. One at or past the tag's size makes tag[anchor] read out of range. Other readers in the project probably need the same tag search too, and they can't get to a function that is hidden here.

So I'm moving the search into a shared tag_search.hpp. There, a tag type pairs the text with its anchor, and find_tag and holds take that type, and the tag constants probably go there as well. I prefer this to a default anchor or to working out the anchor on each call. The right anchor depends on knowing what data lines contain, so it belongs in the tag's definition, made once. With that in place, value_after here takes a const tag& and skips t.text.size() characters. Every lookup can then use the anchored scan, including the frequency position, the end-of-data test in DetecteXML and the three lookups in load_samples, so the plain find path goes away from this file. That also drops the need for <cstring> here.

The behaviour has to stay the same. The memchr loop checks the candidate starts in increasing order, so the first match it returns is the earliest occurrence. That gives the same index line.find gives, so the frequency value and the deltat result stay the same. Lines shorter than the tag must still return npos before any pointer math, and this matters at the start because line begins empty. A repeated anchor character in front of the real match, as in "vv<v>", must fall through to the later match after ++p.

Order still matters in load_samples. "<i>" is found inside "</v><i>", which is why pair_at is checked first and i_tag is only looked up when no pair is present. That logic stays as it is, and only the call form changes. I'll need to check that the shared tag definitions give each tag the same anchor as now, or at least one inside the text that never appears in numbers.

The tests should compare find_tag against string_view::find over many cases. These include a tag at position 0, a tag at the very end, a missing tag, lines exactly as long as the tag or one shorter, repeated anchor characters, and a pair line searched for "<i>". For the sample reader, a small file with the frequency and data tags on the same line, paired and unpaired data blocks, and a closing "</data>" should produce the same deltat, line count and v/i arrays as before.